Grid files written by modules, whether ASCII/binary or NetCDF, carry whatever values the grid holds in cells outside the catchment. An example is start-grid values beyond the basin. Those cells should be written as no-data and left out of the row statistics, so that output reflects only the basin.

Today the grid writer copies every held cell straight into the float or double buffer. The NetCDF Flatten routine copies every cell of each held row as well. The row statistics count any value above nodata+1 and skip cells whose area weight is no-data. Neither writer consults the zone grid, so a start grid that covers more than the catchment writes its outside values. FindCellsBeyond already derives the zone grid inline from registry position 1, and only when that entry is registered. I want to lift that lookup into a shared ZoneGridOf so the writers and the range check agree. I also want a small inline InsideZone test that treats a missing zone row as "every cell inside". That keeps modules without a zone grid unchanged.

The cell test is zoneRow[c] > nodata, with c in the grid's 1-based column indexing. That means the writer's 0-based buffer loop has to pass c + 1. NetCDF Flatten takes the zone grid as an optional argument and simply leaves outside cells at the prefilled nodata. The statistics loop needs the same exclusion.

Tests should cover these cases:
- A start grid with values outside the zone grid writes nodata there, in both formats and in both float and double variants.
- Those outside cells are not counted in the statistics.
- Output is identical when no zone grid is registered.